When the stretched-asset cache makes room under its limit, it lets go of the oldest renderings it keeps, even ones a clip or graph still holds. Dropping those frees no memory. Room can then be refused, or a rendering that only the cache keeps is spared while a shared one goes. The cache should let go only of renderings nothing else holds, oldest first.

Today makeRoom loops while liveBytes() exceeds limit minus bytes. On each pass it pops kept.back() and subtracts its sampleBytes from keptTotal. It gives up only when kept is empty. If the oldest kept rendering is also held by a clip, popping it leaves the live bytes unchanged, because the clip's shared_ptr keeps it alive. The loop goes on to the next one, so the cache can lose renderings that do nothing for the limit. The test step that obtains 0.7 after letting go of 0.6 shows the goal: 0.6 should be dropped for room, not 0.3, which the caller still holds.

My fix is to search kept from the back for the first entry whose use_count() is 1, meaning only the cache holds it. I subtract its bytes and erase it through the reverse iterator's base. If no such entry exists, makeRoom returns false, because dropping a shared one cannot help. The rebuilding branch stays as it is. The comments in the header and in the test should say "only the cache holds", and the test comment should note that 0.3 is not the one dropped.